In the terminal (curses) display, keyboard input misbehaves in several ways. Pasting a long run of text into the console loses characters once the console's key buffer is full. Alt with a letter, or a key whose escape sequence the terminal description does not know, reaches the console as a bare ESC, which discards the line being typed, followed by stray characters. There is also no way to repaint a garbled terminal. Pasted text should arrive whole, with Ctrl+C still getting through. Alt combinations and unknown sequences should be ignored while a lone Escape still works, and Ctrl+L should repaint the whole screen.

Today `Translate` turns every character curses returns into a `CharacterEvent` on `pending_`. That includes a raw ESC that curses did not fold into a known key. `ReadInput` drains `wget_wch` until it returns ERR, with no limit. `NextEvent` then pops the front of `pending_` whenever it is asked. So the console gets characters as fast as the terminal supplies them, whether or not its key buffer can take them. A paste longer than the room left simply overflows it. The console side now exposes `screen_->key_room`, and the display can use it to hold characters back.

My fix is to keep undeliverable characters in `pending_` instead of handing them over. A `Deliverable` check passes every non-character event, plus Ctrl+C (byte 3), and passes a character only when there is no screen or `key_room > 0`. `TakeEvent` takes the first deliverable event, not strictly the front, so a resize or Ctrl+C can overtake characters that are stuck. That reordering is deliberate: an interrupt has to work in the middle of a paste that is waiting for room. `NextEvent` reads more input and paints the idle frame only when nothing is ready. `ReadInput` stops pulling from curses once `pending_` holds `kMostHeldCharacters`, so anything beyond that stays queued in the terminal itself rather than growing our deque without bound. I still need to check how `ReadInput(wait=true)` behaves when it hits that cap and reads nothing, so that it neither spins nor blocks wrongly. The closed-window path also now checks for deliverable events rather than plain emptiness.

For ESC, the simplest option, mapping every ESC to the Escape key, is exactly the bug. When an ESC arrives, `TranslateEscape` peeks at the next input without waiting, since `input_` is in nodelay mode. If nothing is there, it is a lone Escape. If curses returns a key code, it is Alt with a function key and gets dropped, with two exceptions. KEY_RESIZE and KEY_MOUSE are real events that only happened to follow an ESC, so I emit the Escape and translate them. A plain character other than `[` or `O` means Alt with that character, which is dropped. `[` or `O` starts a sequence the description does not know. Its tail may still be on a slow link, so I switch to `wtimeout` with `kEscapeDelayMs` and swallow it. After `ESC O` that is one character. After `ESC [` it is parameter bytes in 0x20–0x3F up to and including the final byte, capped at 32 reads so a stream of garbage cannot trap the loop. Any key code read along the way is still translated. Afterwards `nodelay` is restored.

Raising the escape delay to 100 ms and defining the common Home/End variants belong with this. Fewer sequences then fall through to the unknown-sequence path, and slow links get time to finish one.

Ctrl+L (12) becomes a redraw: `Redraw` sets `clearok(curscr)` and marks the screen dirty, and no character reaches the console. Whatever ran in the console loses Ctrl+L as a keystroke. I accept that, because it is the convention in full-screen terminal programs.

Typed-ahead input must also not answer a message box, so `RunBox` should set aside what was pending before the box and put it back afterwards. Tests should check several things. The key buffer reports its remaining room, 64 at the start and 0 after 70 keys. Held characters are delivered once room frees up. Ctrl+C and resize events pass held characters. A lone ESC yields Escape. ESC plus a letter, or an unknown CSI, yields nothing. Ctrl+L yields no character.